The per-frame step (clock store, graph evaluation, rendering or skipping, resets) is copied by hand into the player, the preview tool, headless playback, the eval tool, tests and benchmarks. The copies have drifted, so some of them skip resets the real loop performs. Every caller should run the same frame step, so tools and tests match what the shipped show does.

Right now ServiceFrame in the player calls EvaluateShowFrame(rd, clock.scene) and then RenderFrame. The preview tool and the test fixture first copy sceneFrame and sceneEndFrame from the clock by hand. The headless path picks between RenderFrame and SkipFrameRendering. The eval tool and the benchmark RunFrame rebuild evaluation themselves: transition, list counts, EvaluateGraph, motion-blur previous-transform reset, after-present resets. They leave out ResetFrameArena, and both also skip the camera update. Each copy stores clock state and resets slightly differently. I'll replace them all with one function in a new startup/show_frame unit. It takes the whole ClockReading and an output mode, either draw or skip. Passing the full reading, not just the scene index, takes away the "globals must already be stored" precondition. EvaluateShowFrame and SkipFrameRendering then leave startup.h.

Show-level state also needs a single reset, so ResetShowState is called after InitGraphCore in the player, the preview tool and headless playback. The benchmark uses it instead of zeroing the globals. The rd.displayAspect assignment goes away from the player and the preview tool. The new step probably derives it, which still needs a check. A test should pin down that skipped frames leave the same state as drawn ones. It should also check that the eval tool's final partial pass, EvaluateShowFrame plus BeginFrameState, shows the lists the way the renderer would draw them.